When a large class's results folder is being read, the overview window becomes sluggish. With each new snapshot it refits every table's columns and re-sorts the fact tables line by line as they fill, and that cost grows with the class. The window should stay responsive while reading, and columns should still fit the finished data once reading is done.

Right now showSnapshot calls resizeColumnsToContents on the pupils, facts, slow facts and both class fact tables after every snapshot. Also, showFacts and showClassFacts refill their standard item models while the sorting proxies stay attached, so each appended row probably sets off sort work. Both costs scale with the number of pupils and repeat on every snapshot. My plan is to fit each table only once it has its first rows, and to remember that in a set of fitted views, m_sized. Then, the first time endReading runs, I clear that set so every table fits once more to the full data. A flag, m_fittedWhenRead, stops later reads from clearing it again. Empty tables are skipped, so they still get fitted when their rows come.

For the fill, I detach each proxy's source model, fill, then reattach and sort once by the existing sortColumn and sortOrder. To keep the guard simple I split showFacts into a wrapper plus fillFacts. I also add chart-state members so the chart can skip redraws when its pupil, result count and keys have not changed. Tests should check that sort order survives a refill and that columns refit after the first full read.